Several cryptoservice test files each carry their own private helper that turns a hex string into bytes. The copies have already drifted apart: one parses with stoi and another with stoul. The key-GUID tests should use the shared test-support byte helper instead, so hex decoding is defined in one place and behaves the same in every test.

This test file defines a local FromHex that walks the string two characters at a time while i + 1 < hex.size(). It parses each pair with std::stoi in base 16 and pushes the result as a uint8_t. A trailing odd character is silently dropped. It is used once, in the KeyGuids test that builds an OpenSSL modulus from modulusHex and compares the GUID against Python's md5 of the same bytes. The p11wrap tests hold a near-identical copy that uses stoul. Keeping separate copies invites drift, so I'm deleting the local one and calling vyntest::Unhex from tests/support/bytes.h, which I include. I'm doing the same in the p11wrap test file.

Before I rely on Unhex, I need to check how it handles odd lengths and invalid digits. The inputs here come from controlled test data, and in the p11 case from stripped tool output, so even-length clean hex is expected. The guid test should still produce identical modulus bytes, so its md5 comparison against PythonMd5 is the real check that the swap is byte-for-byte equivalent. No new test is needed beyond that existing comparison.